Strings parsed from JSON can hold a lone UTF-16 surrogate escape, such as "\udfff", with no partner. When such a value is written back to JSON, that character comes out as "?". The data changes on a round trip, and two object keys that differ only in such a surrogate can become one key. Writing a value and parsing it again should give back an equal value in both compact and pretty-sorted output.

Today json::appendString converts the whole text with toUtf8() and then walks the bytes. It copies runs of plain text in one piece and escapes quotes, backslashes and control characters. UTF-8 has no form for an unpaired surrogate, so toUtf8() turns it into "?". The parser keeps such an escape as a raw UTF-16 unit, which means the output no longer matches the value. I want to keep the fast byte loop as a helper that only ever sees text with no lone surrogates. appendString will scan the UTF-16 units itself. A high surrogate followed by a low one is a valid pair, so it stays as text and becomes real UTF-8. Any other surrogate ends the current segment: that segment goes through the helper, and the surrogate is written as a four-digit lowercase \u escape. I considered escaping every surrogate, pairs included, but that would change the output for emoji and other ordinary text.

The edge cases are a surrogate at the start or end, a low surrogate before a high one, a high surrogate followed by another high one before a real pair, and surrogates inside object keys. The test should check the exact compact output for each case, and check that compact and pretty-sorted output both parse back to an equal value. It should also check that two keys differing only in a lone surrogate stay as two keys. The header comment should state the new behaviour.